When KalmiDraw starts under a tight memory limit (for example a low "ulimit -v"), it can die on a signal instead of saying why. The failure comes late, once the window's first frames are drawn and the graphics driver and the painter make their programs and textures. At that point nothing can report it. A start with too little room should end with a plain message in the log and on standard error. A start with enough room should keep running, open or refuse a large document in words, and then take a stroke and a save. No start should crash.

Today `initializeGL` only marks GL ready and creates the VAO. Everything the view's first frames need is made lazily inside painting. That covers the current brush's preparation, the QPainter GL engine's programs for text, fills and paths, and the textures of the layer list's icons. If an allocation inside the driver fails there, nothing can catch it and turn it into a refusal. `paintRehearsal` adds to this. Whenever a brush exists and the paper has a painted rect, it makes the driver build code ahead of the first stroke, even when memory is already short.

I want to do that work up front in a new `MWidget::prepareFirstFrames`, which returns false when it cannot, so the start can probably refuse in words. I rely on the canvas context being in the view's share group. I make it current and prepare the current brush. Then I draw into a small 64×64 offscreen framebuffer with depth and stencil through `QOpenGLPaintDevice`. Pictures, text, a translucent fill and an ellipse path touch the same engine paths the real frames use, and nothing shows on screen. I prefer this to only checking a numeric room estimate, because that estimate is rough and doing the work shows whether it fits. The icon drawing belongs to the layer list, so it needs a static `MLayerListControl::drawPictures`. Each step can fail: `makeCurrent`, an invalid framebuffer, or a failed bind. No tools at all just skips the brush. At the end I make the canvas current again so later GL work finds its context.

I keep the rehearsal, since it spares a stall on the first stroke. I also skip it when `MMemoryShortage::isShort()` says so, and the stroke then builds that code itself. A test should run the program on a ladder of address-space limits. At each rung it should check that the start either exits with the "Not enough memory to start KalmiDraw" message or lives to open or refuse the document, stroke and save, and never ends on a signal.